Today the bit-rate search that picks a quality for a target kbps only works on audio held in one contiguous block of memory. Callers whose audio sits in pieces, or is too long to keep in memory at once, cannot use it. They want a way to run the same search over audio read on demand through a callback. It should give the same quality as the in-memory search, and a read failure should be reported as its own error.

Right now x91_quality_for_bitrate takes a pointer to interleaved 16-bit stereo and a frame count, and hands them to x91::quality_for_bitrate. I want a C entry point that takes a frame count, a read function and a user pointer. The read function fills a stretch of frames starting at a given frame and returns 0 on success. Internally I wrap it in a small struct whose read_frames adapter turns "0 means done" into a bool. I build a RandomAccessPcm from the count and that adapter, then call the overload of quality_for_bitrate that reads from such a source. I could copy everything into a buffer first and reuse the old path, but that defeats the point for audio too long to hold. The header has to document that reads may come in any order and more than once. A failed read returns X91_ERR_READ_FAILED.

The test has to pin down three things. First, with a read that just copies from the same signal, the callback search gives exactly the in-memory quality for 96 kbps, untuned. Second, with a read that always fails, the status is X91_ERR_READ_FAILED and the output quality is 0, because I zero *percent before the search. Third, a null read function is X91_ERR_INVALID_ARGUMENT. The copy covers 4 bytes per frame, which is two int16 samples.